When a DVD title has a damaged spot, any read that hits it throws away the whole batch of sectors it was working on. The pictures decoded from the good sectors just before the damage never reach the client, and the read failure takes over right away. Playback should hand out every picture the readable data gives. Only after those should it report the read failure, so the user keeps what could be recovered.

Right now `Pump` calls `reader_->Read` directly. If it throws `DvdError`, the exception leaves `Pump` before the decoder ever sees the batch. The reader's contract is changing. A read that fails part-way now returns the sectors before the first unreadable one, and the next call throws naming that sector. So the second call is the one that throws, and when it does there is nothing left to decode. I catch `DvdError` around `Read`, store it in a new `readFailure_`, and let `got` stay 0. That takes the normal end-of-data path: `scrambling_.Finish()` and `decoder_->Finish()` flush what is buffered, so the pictures already decoded still go out.

The failure then has to come back. `EndOfTitle` rethrows `readFailure_` before anything else. That matters because, when sectors were read but no picture came of them, the check for "no picture could be decoded" would otherwise fire and give a misleading text. The reset path that clears `sectorsRead_`, `dataEnded_` and `titleEnded_` also has to clear `readFailure_`, so a seek or restart after damage does not report a stale failure.

I keep this separate from the existing `failure_` so the two causes stay distinct. I still need to check how `failure_` is used elsewhere and whether any other path reaches `EndOfTitle` without going through `Pump`.

A test should use a reader that returns some sectors and then throws. It should check that every frame from those sectors is delivered before the read `DvdError` comes up at end of title, and that a reset clears it.